The D3D9 DDS reader records an error every time it turns a file down: bad magic, an unsupported or oversized header, a file shorter than its header claims, a format with no conversion rule, a failed texture creation, or an allocation failure while looking a file up. A file the reader cannot take is an ordinary outcome, and the caller already learns of it from the null or false result, so these extra entries only clutter the error state. Missing stream or name arguments, on the other hand, are caller bugs and should fail loudly rather than be reported as runtime errors.

Today `GxD3D9RasterReadDDS` returns through two small helpers. `Refuse` raises `gxERRUNSUPPORTED` and returns null. `RefuseShort` raises `gxERRREAD` when `StreamHolds` says the stream is shorter than the data the header implies. Beyond those, `ValidHeader` raises unsupported when `GxImageFileSizeAllowed` rejects the top level, `ReadConverted` raises it when `ConversionSize` fails, `CreateBare` raises a device-failure code when `GxD3D9RasterMakeTexture` fails, and `GxD3D9DDSFindFile` raises out-of-memory when copying the texture name fails. A null stream, or null name or output pointers, raise `gxERRNULLARG`. So every "no" from this reader leaves an error behind, even though each of these paths already tells the caller by returning null or 0.

I want the reader to refuse quietly. The caller sees the null and can decide for itself whether that counts as an error. Probably it also tries other routes, such as another reader or another file name, and a stale unsupported or read error left behind by one of those attempts is misleading. The same direction is being taken in the raster lock, palette and fill code. There, checks on missing arguments and on a driver that has not started become `GX_ASSERT`. In the lock and unlock functions, genuine runtime states keep their raised errors, for example locking a raster that is already locked or unlocking one that is not locked. For this file that means that the null checks in `GxD3D9RasterReadDDS` and `GxD3D9DDSFindFile` become assertions, each with a short message, which needs the `gfx/core/assert.h` include. Every refusal path simply returns null or 0.

Once nothing raises, `Refuse` and `RefuseShort` no longer earn their place. I delete them rather than keep them as plain wrappers around `return nullptr`. In the cube branch the conditional becomes `accepted ? ReadNative(stream, h, row, true) : nullptr`, and both arms are pointers, so that still compiles. In `CreateBare` the raster is still destroyed before returning null. Only the raise goes. Whether `GxD3D9RasterMakeTexture` records anything itself still needs a look. In `FindFile`, `search.fileName` is still freed on the allocation failure, and both outputs have already been set to null before the search.

There are edge cases I need to keep straight. The order of the checks does not change. The magic and header reads come first, then `ValidHeader` and `Match`, then the rejection of unknown four-character codes, then the cube acceptance, then `PassesTests`. Only the side effect on the error state is different. The assertions cover caller contracts, not file content, so no malformed file can reach them. What `GX_ASSERT` does in a release build still needs checking. If it compiles out, a null stream would go straight into `ReadExact`, and callers have to honour the contract. Paths I don't touch, like `ReadData` failures and anything `ReadFile` does, keep whatever behaviour they already have.

Other code may depend on the raised codes. A loader that inspects the last error after a null DDS read, or a test that expects `gxERRUNSUPPORTED` or `gxERRREAD`, would change behaviour. I need to search for such callers and adjust them to go by the return value alone.

Tests should pin down the following. A stream with wrong magic, a header that fails `ValidHeader`, a truncated payload, an unsupported four-character code and a cube format the device rejects each return null and leave the error state exactly as it was before the call. A valid file still loads. A failed name copy in `GxD3D9DDSFindFile` returns 0 with both outputs null and no error recorded. In a build where assertions fire, a null stream or a null name pointer triggers the assertion instead of returning.